Two GUI test fixtures, the results-output tests and the search-command tests, each carry their own private copy of the same helper. It reads every line of the search tab's result list into a string list. Because the copies are duplicated, the two can drift apart, and any new test that wants to inspect the result list has to copy the helper a third time. I want one shared way for window tests to read the result list's lines. The existing tests should keep checking exactly what they check today.

Right now ResultsOutTest and SearchCommandsTest each declare a static Results(const TMainForm&). It walks form.SearchTab->lbResults from 0 to count() and appends each item's text. The two bodies are identical. Each fixture needed the helper and nothing common provided it. The support header that already supplies MakeWindows and WriteTextFile is the natural home for it, since every window test includes that header.

So I'll move the helper into that header as an inline free function named ResultLines and have it take the form by const reference, as before. The header has to include QListWidget so the item(i)->text() call compiles there, rather than relying on whatever the test files include. I'm choosing a free function over a shared base fixture because the two fixtures have different helpers of their own: ExhaustiveLength in one, IsPermutation in the other. Reshaping their inheritance for one helper isn't worth it. The name changes from Results to ResultLines so it reads clearly at namespace scope and says what it returns.

After that, I delete both static copies and rename every call site. In the results tests that means the exact/local method check, the estimate check, and the zero-array follow-up. In the search tests there are six: two points, the measured route, the refused run, no tries, the stop test, and close-during-run. The behaviour must stay identical, including an empty list when there are no items. The tests themselves pin that down: line counts of 1 and 2, the exact "Czas przeszukiwania" and "Długość" prefixes, and the single "earlier line" that survives a refused run. They should pass unchanged.